When the game reads a data file, it follows any link at the file's name. That holds even when another user made the link, so another user can point one of the game's names at a file only this user may read. Its content can then reach the log or a picture made from it. Reads of game data should follow a link another user made only where it leads to something they could read themselves. Files the game writes itself, or converts from, should not be read through a link at all. The game also needs a way to remove a stray link at a name.

ReadWholeFile resolves the game path, checks IsRegularFile, and then reads with fopen, fseek and ftell. The regular-file check follows links, and so does fopen. That means a link anyone put at the name is read through, and what it leads to flows into whatever uses the bytes. The size check against maxSize uses ftell, and the regular-file check is a separate step before the open. The file-handling layer is gaining a ReadFile that takes an ELinks policy and returns an ERead outcome, so I want this wrapper to delegate to it and drop its own stdio code.

ReadWholeFile keeps its bool signature for existing callers and asks for kMakersOwn, succeeding only on kRead. Game data installed as a set of links made by this user or root still loads, while another user's link is followed only to their own file or to a root file everyone may read. I am adding ReadWithoutLink with kNever for stores and conversion sources, since the game never makes those as links. It returns the full ERead and passes a why string through, so callers can tell a link apart from a missing or unreadable file and report it. I drop cstdio.

I also add RemoveLink, which lstats the host path and unlinks it only if it is a symlink. It returns true only when a link stood there and went, so a caller that refuses a link can clear it without touching a real file. Tests should pin down several cases. A link made by another user to this user's private file reads as failure under ReadWholeFile and as kLink under ReadWithoutLink. A dangling link reads as kMissing. An oversize file fails. RemoveLink leaves a regular file in place.